The Wayland message box links directly against Pango and Cairo. That forces every build of the host onto the text-rendering libraries. It also means the binary cannot start on a system that lacks them, even when no message box is ever shown. The text libraries should become an optional runtime dependency for this dialog. When they are present, the box should look and behave exactly as it does today. When they are missing, showing a message box should fail cleanly and report failure to the caller, not keep the whole program from loading.

Today the modal box code includes the pangocairo header and calls the Pango, Cairo and GObject functions by their global names. TextLayout builds a PangoLayout with the "Sans 10" font, wraps it at kWrapWidth and sets its text. LayOut measures that text on a 1×1 scratch image surface to size the box and place the OK button. Draw paints the background, the wrapped text, the button outline and the centred "OK" label into the shm buffer at the output scale. Because of those direct calls, the linker records hard dependencies on libpango, libpangocairo, libcairo and libgobject.

To make them optional, I want every one of those calls to go through a table of function pointers that is filled in at runtime. The table goes in a text_library header, with a TextLibraryWayland struct and an accessor, TextLibraryOfWayland, that returns null when loading fails. Each call site then becomes lib.<name>(…), with the same names as the C functions. That keeps the drawing code readable and the change mechanical. I still need the Pango and Cairo types and constants such as PANGO_SCALE, PANGO_WRAP_WORD_CHAR and CAIRO_FORMAT_RGB24, so the new header probably has to provide them, or include the headers for types only, without linking. I need to check that.

I could look the table up inside each helper, or keep it in a file-level global. Passing a const TextLibraryWayland& into TextLayout, LayOut and Draw is cleaner. The lookup then happens once, in MessageBoxWayland, and the helpers can take for granted that the table is valid. The null check belongs at the top of MessageBoxWayland, before any Wayland objects or shm buffers are created, so the early return false leaks nothing. Returning false fits the existing failure path that CreateShmBufferWayland already uses.

For edge cases, a partially loaded library has to count as a failure. The loader should return null unless every symbol it needs resolves, because a single missing pointer would crash inside Draw. g_object_unref comes from GObject, not Pango, so the loader has to pull that library in too. The accessor should probably cache its result, success or failure, so repeated message boxes do not dlopen again. Its thread-safety needs a look, depending on where message boxes can be raised from.

Other work follows from this. The build files must stop linking pango, pangocairo, cairo and gobject for this target. They may still need the include paths, depending on how the header gets its types. The new text_library source has to list each function the box uses: create_layout, font_description_from_string/free, layout_set_font_description, set_width, set_wrap, set_text, get_pixel_size, show_layout, the cairo surface, context, paint and path calls, and g_object_unref. Any other Wayland code that uses Pango or Cairo directly should probably go through the same table, or the hard dependency stays. I still need to search for such code.

A test should pin down two things. With the libraries available, the rendered pixels and the computed width, height, buttonX and buttonY should be the same as before. Width should still be at least kMinimumWidth, and the text should still wrap at kWrapWidth. With the loader forced to fail, MessageBoxWayland should return false without creating a surface or buffer. A linkage check, such as confirming the binary has no NEEDED entry for pango or cairo, would guard against the dependency coming back.